Loading a level with shader-staged materials reads and decodes the same picture file again for every record and every stage that names it, and it loads a staged entry's stages again for each record that uses that entry. With many records this wastes time and textures. Each picture file should be read once per clamping, and each staged entry's stages should be loaded once, however many records and stages refer to them.

Today LoadSurfaceTextures keeps a local map, keyed by picture file and clamping, to a Made texture and reason, so plain records share their texture. LoadStagedMaterial takes only the entry and cannot see that map, so its stages probably make their own textures for every call. The same thing happens for every record that names a staged entry, and for the cloud layers. The fix is to lift that map into a named type, LoadedPictures, with a Find lookup, and have LoadStagedMaterial take a pointer to it. The level header then only needs a forward declaration, so the type can stay in surface_textures.cpp. Find must report whether the lookup made the texture fresh, because a texture that is shared has to be deleted only once. I also remember each entry's stagedMaterials index so that later records reuse it.

The test should count file content reads. A level that adds 800 extra records naming the staged materials must read exactly as many files as one that adds none, and must end with the same stagedMaterials count. It should also pin the absolute count at the level file, the script, and 15 pictures, because halves.tga, which is clamped and also repeated, counts twice.